Two gaps in how the shell keeps the credentials file. In a development checkout, the first credential saved does not land in `credentials.yaml` beside the worker script in `py-bridge`, which is where the worker expects it. The worker-started notice also reports a relative path rather than the file's real location. Separately, if the shell is killed while saving, the temporary and backup copies it was writing stay in the folder with secret values in them, and nothing ever removes them. The first save in a development layout should create the file beside the worker script, with owner-only permissions. Those leftover copies should be cleared when the shell starts.

Today the credentials path is probably chosen by whether a file already exists. In a development layout with only `py-bridge/worker.sh` present, a first save most likely falls back to `data/credentials.yaml`. The worker then never sees it. The bridge's start notice reports "../py-bridge/credentials.yaml", a path relative to wherever the process runs rather than one that can be checked. I want the development layout to count as present once the worker script is there. The path should be resolved against the canonical root, so it becomes `<canonical root>/py-bridge/credentials.yaml`. The start notice in the bridge tests should then carry that absolute string.

The save itself writes through a temporary file and a backup in the same folder, named with a leading dot, the file name, and a random six-character suffix: `.credentials.yaml.XXXXXX` and `.credentials.yaml.bak.XXXXXX`. A process killed between those steps leaves them behind. Each can hold the full secret set. I prefer a cleanup pass at start over trying to make every kill point clean, because a killed process cannot clean up after itself. I will expose this in the credentials store as a function that takes the credentials file path and returns how many files it removed. Returning a count keeps it testable without scraping logs.

The matching has to be narrow, since the folder may hold other things. The name must start with a dot and use exactly the credentials file name. It must then have either exactly six alphanumeric characters, or `bak.` followed by six. This leaves alone `.credentials.yaml.keep`, a name without the leading dot, a suffix containing `-`, a seven-character suffix, and another file's temporaries. Only regular files are removed; a directory or symlink with a matching name stays. A folder that does not exist yet, as on a first start, is not an error and yields zero. The real `credentials.yaml` must survive and stay readable.

Beyond the store, the start sequence needs to call the cleanup on the resolved credentials path. The path lookup probably lives with the app directories, which is why the tests include that header. I still need to check where startup ordering allows the call before any save can begin.

The tests should pin these points down. The development-layout test only makes sense in development builds, so it skips otherwise. It asserts that the resolved path equals the canonical expected path. After a save, the value must be at that path, with mode 0600, and no `credentials.yaml` may appear under `data`. The cleanup test plants both stale forms, the near-miss names, a directory, and a symlink. It checks the exact returned count, that the near misses and special entries remain, that the saved value still reads back, and that calling it for a missing folder returns zero.